The CLI's SVF compile command and the FPGA programming code each carry their own private copy of the same "write to a temp file, then rename" routine. The two copies differ only in the input type they accept. Duplicated file-writing logic drifts over time and makes fixes easy to miss. There should be one shared atomic-write helper that both places use, with the current behaviour kept the same.

Right now the CLI has a local WriteBytes that takes a byte vector. It opens path plus ".tmp" with binary and truncate, writes, and on a failed flush removes the temp file and returns false. Otherwise it renames the temp file over the target and removes the temp file if the rename fails. The programming-flow file has WriteFileAtomically, which does exactly the same steps for a std::string. This is copy-paste, and any change, such as handling a missing directory or adding durability, would have to be made twice. I'm moving the logic into the platform layer as platform::WriteFileAtomically taking a byte vector, since that is the more general shape.

SvfCompileCommand will call it directly with outcome.Stream and keep its error message and return code. The string overload in the other file becomes a thin wrapper that copies the text into a vector. That costs one extra copy, which is acceptable for config-sized files. The shared version has to keep the contract both callers rely on: no partial file at the target, no leftover .tmp file on failure, and false on any error. Tests should check that an unwritable destination returns false and leaves no .tmp file, that an existing file is replaced whole, and that empty input gives an empty file.